Rank search reports generators that are often needlessly large: a pair can be simplified, since P + Q or P − Q may be smaller than the larger point. We want the reported generators reduced, and we want a way to check from outside that they are. Smaller generators are easier to read and to compare against Cremona's tables.

This file already has exact arithmetic on y^2 + Axy + By = x^3. There is `add` on parsed rationals, `onCurve`, `triplesToTorsion` and `naiveHeight`. None of it is exposed as a public operation that combines two `RationalPoint`s. Reducing a pair of generators the way Gauss reduces a binary form needs P + Q and P − Q exactly. The oracle test also needs them, to assert that neither sum is below the larger generator in naive height. So I want one exact entry point that works on text points. It parses p and q and returns none on a parse failure or when the sum is O. Otherwise it returns the sum as text.

I'll express subtraction through negation rather than a second addition routine. Negation on this model is (x, −y − Ax − B), so I flip q and then call the existing `add`. A and B go in as mpz_class, as the other helpers probably do. A flag selects subtraction, which keeps the caller simple. I also have to declare it in the header. The test should add and subtract real generator pairs, check that each result lies on the curve, and compare naive heights.